When the data folder is opened read-only, for consultation, the user-list window still acts as if the list could be edited. Cells can be typed into. The save, update-from-unit and receive buttons stay active. Nothing tells the user the list is only for looking at, so edits appear to work and then fail, or get lost. In consultation the window should say so in its title, keep a standing note explaining it, and offer no way to change the list. Searching and printing should keep working.

The window already knows the folder state through env_.paths.consultation(), but nothing reads it. Today the only restriction is that cmdScaTx is disabled when there is no working copy. The grid keeps its edit triggers, and cmdSalva and cmdRicTx stay enabled. The message label is cleared on every currentChanged of the grid's selection model. So even a note I put there at construction would disappear as soon as the user moved to another cell.

I plan to add a small helper, consultationNote(). It returns the translated sentence in consultation and an empty string otherwise. The currentChanged handler then sets the label to that value instead of clearing it. Outside consultation this behaves exactly as before, and in consultation the note stays. At the end of construction, when in consultation, I append " - Sola consultazione" to the title, which matches what the main window does. I set NoEditTriggers on dbgrdDati, disable cmdSalva, cmdScaTx and cmdRicTx, and show the note. This goes after the working-copy check, so disabling cmdScaTx twice does no harm. I prefer disabling the controls to refusing at save time: the user sees the limit up front and never types edits that cannot be kept.

Other code can still write to lblMessage, for example showFileError or updateEmptyHint; that needs a look. Such a message would probably replace the note until the next cell move. A test should open the window on a consultation folder and check several things: the title suffix, the three disabled buttons, the grid refusing edits, and the note still present after the current cell changes. It should also check that a normal folder still gets a cleared label.